Computing the group corner normals spends too long on work done on one thread or done twice. The radix sort of the grid cell entries runs serially on every pass. Each point's normal sum is also built in a separate pass that walks every candidate chain again through scattered lookups. I want the sort to use the pool threads, and the sums of points without partners to be built while the runs are merged. Every sum must stay bit-identical to the pairwise loop, whatever the thread count. That determinism is the whole point of this code.

Today `RadixSort` makes up to a few 11-bit passes over the entries. Each pass counts digits into one `std::array`, skips the pass if a single bucket holds every entry, and then deals the entries into `tmp`, all on one thread. `MergeRuns` hashes the candidates into partitions in parallel. Per point, each partition keeps only the first and the latest candidate. Every probe goes through `CandPos(first[...])`, which means `RunOf`, an index into `cand_run_` and `cand_first_`, and then `runs_[r].pos`. `SumNormals` later revisits every point without partners. It takes the first candidate's run sum and follows the `next_cand_` chain, adding each later candidate's corners, with the same indirections again.

For the sort, I want a stable parallel version whose output equals the serial one, not a different sorting algorithm. I cut the entries into blocks of 4096 and keep one count row per block. Blocks count in parallel. The prefix then runs bucket-major and block-minor, so within a bucket block 0's entries come before block 1's, and each block deals its entries in order. That is exactly the serial stable order. The one-digit skip has to be rebuilt on the new layout: a bucket is the whole input when its span across blocks equals n. With n = 0 there are no blocks, and the check is true at once, as `find(count, 0)` was before, so the pass is skipped. The count buffer is allocated once and reset each pass.

For the sums, while merging I can hold the position and a running sum per point in the partition's own arrays. A new point takes `runs_[r].sum[l]`. A repeat adds its corners through the corner iterator. This gives the same additions in the same order as `SumNormals` did. Candidates are dealt into a partition in candidate order, which is run order. Later runs' corners carry larger indices, `r * kRunFaces * 3 + list`, so the order is still corner order. The local `pos` array also replaces the `CandPos` lookup on every probe. `CandPos` and `CandHash` then go, and the per-candidate corner lambda becomes a member `EachCorner`, since both functions need it.

The partitions then copy `pos`, `first` and `sum` into `pos_`, `first_cand_` and `normal_`. So `normal_` is sized in `MergeRuns`, no longer in `SumNormals`. `SumNormals` starts from `normal_[p]` and, for a point with partners, resets the sum to zero before adding the merged, sorted corners. It still normalizes in place. I need to check that nothing between `MergeRuns` and `SumNormals` resizes or writes `normal_`. I also need to check that no caller runs `SumNormals` without `MergeRuns` first. Partner points now get a sum that is thrown away, which is cheap. Each partition now holds two extra `TDbl3D` vectors, a memory cost I accept.

The doc comment at the top should now say that a point's sum starts from its first run's sum and continues with its later runs' corners, and that points with partners sum the merged corners of all their partners. The comment on `MergeRuns` should say that `normal_` holds the sums for now.

Tests should compare every normal bit for bit against the pairwise reference under several thread counts. They should cover inputs just under, at and over multiples of 4096 entries so block edges cross buckets, an empty input, and keys that share a digit so the skip path runs. They should also cover points that appear in many runs, both with and without partners.